At start-up the server only checks that the data folder exists before opening SQLite, and it reads JSON to any nesting depth. An operator wants a limit on JSON nesting depth and a time-limited database check at start. With --start-over, a missing, empty or damaged database should start fresh, and the old files should be kept beside it.

Today run_service rejects --db, calls sodium_init, builds a DataFolder, and then constructs SqliteStorage. Any StorageError from that path turns into "data folder ... is not usable". Nothing checks the database's health before it is opened. JSON depth is bounded nowhere, so a deeply nested request or stored value is fully parsed. The config now carries max_json_depth, startup_check_seconds (0 skips the check) and start_over, all parsed from the command line. This entry point has to apply them. I set the process-wide depth with qb::set_max_json_depth before anything parses JSON, which probably happens inside SqliteStorage or the routes. It is a global and not threaded through every caller because json_object_body and parse_stored_json are called from many routes.

check_data_folder goes after DataFolder is built and before SqliteStorage opens. That way a damaged file can be set aside and replaced first, and its StorageError still reaches the existing catch and message. Tests should cover three cases. A damaged database without --start-over fails with exit 1. With --start-over it starts and the old file is kept. A zero-second setting skips the check.